FileUrl hands out its path as a plain public field, so any caller can read it and also rewrite it. We want a FileUrl whose path can only be read, with every reader asking the url for it. Nothing should be able to change the path of a url after it is made. The library build tests should keep checking exactly what they check today, reading paths the new way. That covers duplicate removal, edits keyed by path, the path index and raw read-back. Behaviour must not change. Only the way a path is reached changes.

Today the library build tests reach a song's path by the member `url.path`, as a field. They use it to compare the kept duplicate against the expected file. They use it as the key when inserting into `edits.songTitles`, as the argument to `songIndexByPath.find` and `PathIndex::find`, and in a failure message built with `toStdString()`. Each of these only reads the path. None of them assigns to it, so turning the field into a read-only accessor costs these tests nothing in meaning.

The reason for the move is that a public field lets any code quietly change where a url points, after it has been made. That would probably undercut anything that relies on a url staying as it was built, such as the path indexes and the maps keyed by path. Once reading goes through `path()`, the type can keep its own state private. The compiler will then reject any place that still writes to it. I could instead leave the field and make it const. But a const member gets in the way of assigning whole songs, and these tests do assign whole songs: `fromRaw = r` copies a Song into a local. An accessor keeps copying and assignment working.

Every reader across the tests has to switch, not just this file. The cover tests compare `cover->path()` with the cover folder and open it with QImageReader. The store tests read `folder().path()` and look songs up by `song(url.path())`. The fake scanner keys its calls and songs by `folder.path()`. One test sorts `changedSongs`. I will compare those as lists of path strings rather than sort FileUrls directly, probably because FileUrl should not need an ordering of its own. Equality between urls is still used, as in `r.url == s.url` in the raw read-back test, so `operator==` has to stay. Alongside this, songs keep disc, track and year in 32 bits. The cache readers then have to clamp wider stored numbers to the nearest value they can hold, and the odd-songs round trip uses int limits.

For edge cases, the path index test feeds strings that must not be found. Those are a wrong extension case, a cut-short extension, a trailing slash, the empty string and a path past the end. They are plain QStrings and do not go through FileUrl, so they stay as they are. The index still has to be searched with the string the accessor returns. Behaviour should match the field byte for byte, with no normalisation added on read.

The tests should pin down the same facts as before. A group of duplicates keeps one song, chosen as lossless first, then higher rate, then first. Extras never share the kept path. Title edits on a duplicate do not leak into the kept song. Every derived song is found by its path at its own index. Raw songs read back exactly. The compiler then guarantees that no test or production code still writes a path.